The test for the fast %g-with-six-digits formatter only counts how often it falls back to the slow path. It never checks that the text it produces matches what a stream with precision 6 would print, and it never tries negative numbers. Both the fast-path text and the full formatter's output should be compared against the stream, for positive and negative values at every binary exponent.

FastPathHandlesEveryBinaryExponent walks every exponent from -1074 to 1023. At each one it builds 1.5, 1.9999999999999998 and 1.0000000000000002 times 2^e (just 1.0 below -1022) and counts the values that detail::TryFormatG6Fast rejects by returning nullptr. A fast path that returns wrong digits still passes, because the returned range is never looked at. Negative inputs, which take the sign-handling branch, are never tried.

I will run each value and its negation. When the fast path succeeds, I compare the buffer up to the returned end against StreamText(v). For every value, whichever path it takes, I compare Format(v) against StreamText(v). Each message names the exponent. I use ASSERT so one bad binade stops the loop instead of flooding the log. Testing twice as many values can double the fallbacks, so the limit rises from 10 to 20, which still catches a wrong exponent estimate that would send a whole binade to the slow path.